Start-up of the world is slow, and we cannot tell which stage is to blame: GL state setup, texture loading, model loading, model preparation, display-list compilation, or world setup. Callers should be able to get how long each stage took during startUpWorld, optionally, without paying attention to it when they don't care.

Right now startUpWorld runs its stages in a fixed order. It sets fixed GL state, makes the shading ramp in texture slot 0 and then loads textures, loads and prepares models, compiles the static lists plus the shared wheel list, and finally calls world.setUp(). It records nothing about timing. I want per-stage durations, so I'll give it an optional StartUpTimes pointer. A small steady_clock lap helper in an anonymous namespace returns the seconds since the previous lap. I use steady_clock, not system_clock, because wall-clock jumps must not skew durations. Grouping follows the existing boundaries. The ramp goes with textures, and the wheel list goes with the static lists.

I fill a local struct and copy it out only at the end, and only when the pointer is non-null. That way a null caller costs nothing beyond the clock calls. The StartUpTimes declaration and the header signature also have to change, and every existing caller probably needs updating or a default of nullptr. A test should check that passing nullptr still works, and that the fields come back non-negative.